Whole-file reading and writing is implemented several times over. The test-support file class always goes through the platform's own calls. The installer engine carries its own private open-file wrapper so that faults a test injects reach it. A profile test hand-rolls its raw open/read/write/close loops. I want one file helper that the engine and the tests can both use. It should default to the platform's calls but accept the table in effect. It also needs to cover exact reads, raw-buffer writes, length queries, and errors from any failed call, so the copies can go.

Today support::File takes a path and mode and always calls plat::SystemFileCalls() for open, close, read and write. That is right for fixtures, because a fault a test injects should never reach them. It is also why the engine cannot reuse it. The engine's OpenFile deliberately binds to plat::CurrentFileCalls() so injected faults do reach it, and it duplicates the whole wrapper to do so: close on scope exit, an exact-read loop, a raw write loop, length, and an error number. The profile test does the same with bare FileCalls calls, and its write ignores short writes.

I will let File take a const plat::FileCalls& that defaults to SystemFileCalls() and store it as m_calls for every call. Existing callers keep their behaviour unchanged, and the engine passes CurrentFileCalls(). I considered a separate engine-side class, or a flag choosing system versus current. Passing the table itself is simpler and matches how the engine already holds its table. Once the calls are parameterised, OpenFile can derive from File and keep only its chunked Stream, which now calls ReadExactly. ReadWholeFile also gains the calls parameter so the choice passes through.

Several parts of File's interface change. The engine needs an exact read, so I add ReadExactly: it returns false on a read error or when end of file comes first, and it returns false immediately if the file is not open. WriteAll becomes a (pointer, count) form that keeps the existing 1<<30 chunking. It takes std::size_t, where the engine's version took unsigned. The string overload stays inline. m_error now records the last failure of any call, not only the open, so OpenError becomes Error. WriteWholeFile and any other caller of OpenError need updating. Handle() goes away, which means checking whether anything else uses it. Length() returns -1 when the file is not open rather than asking the calls about handle -1.

There are a few edge cases. Holding the table by reference means the table must outlive the File. The engine's CurrentFileCalls() must stay valid for the file's life. The test's fault setup, which is becoming a function returning a FileCalls by value, needs its result kept alive by whoever installs it. The profile test's PlaceFile now goes through WriteWholeFile, which replaces on kErrExists; it deletes first anyway. Its read lambda becomes ReadWholeFile(path).value_or("<no file>"). One difference: a read error in the middle of a file now gives "<no file>" where the old loop returned a partial string. That is fine for an equality check.

Tests should pin down several things. A File given a failing table should see the fault while the default one does not. ReadExactly should return false on a short file. WriteAll by pointer should write exactly count bytes. Error() should report a failing read or write, not only a failing open. Length() should return -1 on an unopened file. The engine's cabinet writing should still fail cleanly when faults are injected into open, read and write.